In the record editor, edit mode is tied to a row position, not to a record. After a header sort, a reload of the same table, or a key such as Down or End, the highlighted row and the record that receives the typing can differ, so Save Changes can write to the wrong record. Keys can also move the highlight away from the record being edited. In the merge panel, moving with the keys does nothing, and a value picker the user never entered can overwrite its row. Edits must always land on the record the list shows as chosen.

Today the form remembers what may be edited as a row number. `editClick` stores `m_editable_row = currentRow()`, and `currentRow` reads the selection model's current index. `EditListView` and `commitCell` work through `m_edit_row`. A header sort in `LV_ColumnSort` or a `pop_lv` reload reorders the model, but these integers stay the same. After Code ascending turns 3, 2, 1 into 1, 2, 3, the "editable row" points at a different record. The only guard against choosing another row is in `listClicked`, so a key like Down moves the highlight freely in edit mode. The current index is also not always the row the list shows chosen. The cause is storing positions where identities are needed.

I will key everything by `message_id`. `m_editable_id` will hold the record edit mode may change and `m_edit_id` the record whose cell is open. Rows will be looked up with `rowOfId` when needed, and `editable_row()` becomes a computed lookup. `currentRow` becomes `chosenRow`, built on `core::chosen_index`, so it agrees with what the list highlights. `LV_ColumnSort` still wants the true current index to restore focus after sorting, so it reads the selection model directly. I could instead re-map the stored row after every sort and reload. That would mean patching each place that reorders rows, and it still would not cover keys.

To stop keys from choosing another record, I will hook the list with `core::follow_chosen` and add `recordChosen`. If edit mode is on and the newly chosen id is not the editable one, it queues a `selectOnly(editable)`. The call is queued so it runs after the view has finished handling the key or click; selecting synchronously would be overwritten. It returns early while `m_loading`, so `selectOnly` calls made during loads do not cause loops. In `addClick`, `m_editable_id` must be set to the new record before `selectOnly` runs, or the reselect would bounce back to the wrong row. `listClicked` opens a cell only when both the clicked row and the chosen row are the editable one; otherwise, when there is an editable row, it snaps back.

`pop_lv` needs care. Clearing the table through `map_c` index 0 drops the editable id. Loading a different table also drops it, because a record with the same number in another table is a different record. Reloading the same table keeps it, and in edit mode it selects that record's row instead of row 0.

The merge panel has shared `m_edit_row` with the cell editor, which is a conflict in itself, so I will give it its own `m_pick_row`. It will follow the chosen item through `follow_chosen` rather than `itemClicked`, so keys also open the picker. A picker opened by a key must not take focus, or the keys stop moving through the panel. An event filter will tell key presses on `subpanel_lv` apart from mouse presses on its viewport. `commitPick` will write back only if the picker ever had focus, so rows passed over by keys stay unchanged. Re-choosing the row already under an open picker leaves the picker alone. `Data2_frm` gets the same treatment, with a guard so that sorting does not reopen its picker.

Tests should cover these cases: a sort in edit mode, a sort then Edit, Down in edit mode, Down then Edit, choosing the same table again in edit mode, and a click followed by a sort and End. In each case exactly one row is highlighted, and it is the expected record. A click on its cell opens that record, and Save Changes writes only to it, except after the reload, which leaves Save Changes off.